Some document forms need to record a supplier's or counterparty's invoice number and invoice form, but they do not issue or void invoices themselves. Today the only way to get those header fields is to take the whole invoice setup, which also brings the issuing-mode combo and the issue and void buttons. Those controls make no sense on such forms and would confuse users. I want a way to put just the invoice number and invoice-form fields on a document form. The existing sales-style invoice setup must keep exactly the same fields, captions, layout and buttons.

Right now DocumentInvoicePart::addTo does everything in one go. A local lambda builds row-3 header fields, and it creates three of them: stock_invp as a combo with 手開/列印 in slot 1, stock_ivno as an edit with maxLength 10 in slot 2, and stock_invtype1 as a combo with 三聯式/二聯式 in slot 3. It inserts all three at the end of config.header. It also adds the 發票 picture button and the 發票作廢 side button if they are missing. A form that only wants the number and form fields has no entry point. It would have to copy the captions, lengths and choices by hand, and that copy would drift from the original.

My plan is to split the number and form fields into their own entry point on DocumentInvoicePart, next to addTo. It will be a separate function, not a flag on addTo. A flag would give addTo two meanings, and callers elsewhere would have to be checked for the extra argument. addTo then pushes the mode field and calls the new function, so the three fields still land in the same order with the same slots and attributes. Both paths need the field-building lambda, so it moves out to a helper in an anonymous namespace, invoiceField. I'll keep row 3 fixed inside the helper, as it is now.

While I'm here I'll rename kVoid to kVoidInvoice. The short name reads like a general "void" action, and the form is gaining more named buttons, for example 選擇產品 and 庫存查詢. The constant is used in addTo, the constructor's connect and refresh(), and all of them need the new name. The string value 發票作廢 stays the same, so button lookup by caption does not change.

Edge cases come next. The button additions in addTo are guarded with contains, but header fields are not. A config that gets both addTo and the new number-only call would end up with duplicate stock_ivno and stock_invtype1 entries, so callers must pick one. A form using only the number fields leaves slot 1 of row 3 empty, which the header layout probably tolerates, though I should check. Also, enabling these fields is currently done in DocumentInvoicePart::refresh from c.invoiceFields and the reviewed lock. A form that only adds the number fields may never build a DocumentInvoicePart. Whether its fields then follow only the general fields_->setLocked in DocumentForm::refreshControls still needs a look.

The new caller lives in whichever document type wants these fields. That type is probably configured alongside the new walkInPartner, totals and saverCaption options on the form. I'll wire it there and leave the sales invoice path untouched.

Tests should pin down four things. addTo still yields exactly stock_invp, stock_ivno and stock_invtype1, in that order, on row 3 in slots 1–3, with the same kinds, choices and the maxLength of 10. It still adds each button once, even when called on a config that already has them. The number-only call adds just stock_ivno and stock_invtype1 with identical attributes, and adds no mode field and no buttons. Finally, a form built from addTo still connects the void button and toggles its enabled state from c.voidInvoice.